Channels write their own failure lines to the job log. When they fail, they hand the engine a Status whose message is either a further reason or an empty string. The result is that failure text shows up inconsistently and in the wrong order, and routes are tied to the whole job thread. The contract should be that every failed Status carries its reason and that the engine logs it exactly once, in the right place. Routes should depend only on what a run needs.

Today the channel header says a failed Status carries "a further reason to show, or \"\" when everything was already written". The routes follow that. The pipe route writes "Failed to get data from database!" and then returns an Error holding the pump's reason. On cancel it writes "User terminate the backup!" and returns an empty Error. The device route writes two lines and returns an empty Error. The engine's LogStatus prints the message only when it is non-empty. So an empty message means "already said", which loses the reason inside the Status and lets some text appear twice or in the wrong order.

I want every failed Status to carry why it failed. A route's step line should go through a RunContext helper, StepFailed, which writes the line now and returns the reason as the message. The engine then writes that reason itself.

The factories and the header's forward declaration switch from TJobThread to RunContext. The pipe, device and engine code all follow that change. One edge case is a cancel refusal from the set target, which has already logged itself. The engine must recognise it (Said) so the line is not written twice. Tests should pin down that each failure produces its step line and then its reason exactly once, and that a cancel produces "User terminate the backup!" once.